The prime curve's signed-window scalar multiplication handles some scalars in its last window differently from the rest. These are 0 and n, and for secp160r1's order also n − 14. No test shows that this path agrees with the general one near those values. We want a test over small scalars and scalars just below the order, on G and on another point, so that a slip in the last window cannot pass unnoticed.

The signed window recodes the scalar into digits. For a few scalars, the last window ends up adding the point it holds or that point's negative, which means a doubling or a cancellation to infinity inside the addition. Those scalars are 0 and n, and with secp160r1's order also n − 14. The existing ScalarsPastTheOrder test covers scalars at and past n but does not sweep the band around these cases. Rather than pick the three exact values, I sweep every j from 0 through 32 and test both j and n − j. That covers 0, n (at j = 0), n − 14 and their neighbours without tying the test to one curve's recoding. If the window width or the order changes, the test still catches the edge.

For each prime curve (binary curves are skipped), I compare Mul on the curve against Mul on a GeneralPathCopy. The points are G and a random multiple of G drawn from a fixed seed, so a fast path keyed to the base point cannot mask a fault. BigInt_SubWord builds n − j. A SCOPED_TRACE names the curve, the point and k, so a failure says which scalar went wrong.